The double-byte walk gets slow on text with long stretches of double-byte characters. Each time a byte search finds a candidate match, deciding whether it sits on a character start can mean stepping back through a long run of lead-range bytes one byte at a time, and the search functions are called out of line. Searching, replacing and splitting long texts should be faster, with results unchanged.

Today `walk_reaches` counts backward from `at` while `is_lead_byte` holds, stopping at `from`, and takes the parity of the run. Both it and `find_on_walk` live in this source file behind declarations, with `find_folded` hidden in the anonymous namespace. On long runs of bytes at or above 0x80, the backward count is the cost of every candidate. I want to move `walk_reaches` and `find_on_walk` into the header as inline functions so the hot loop can be inlined at call sites. `find_folded` then has to leave the anonymous namespace and be declared there, and this file keeps only the case-folded search. In `walk_reaches` I can skip eight bytes at a time with a memcpy'd 64-bit word tested against 0x8080808080808080, falling back to the byte loop for the rest. This relies on "lead byte" meaning "high bit set", which I should check against `is_lead_byte`. The word loop runs only while `run_start - from >= 8`, so it never reads before `from`, and the parity comes from the exact distance.

Short texts never reach the word path. A randomized test over texts of up to about 120 bytes, mixing long lead-range runs with long ASCII stretches, should check find, find_reverse, replace, split, upper and trim against the step-by-step walk.